The full-screen saver window today is only a black, borderless window over the primary screen. It hides the cursor, and any key press restores the cursor and ends the process. Nothing is drawn, and the appear rate chosen in the settings is passed in and then ignored. The window should show the actual saver display: the star sky, the constellation sky and the saucers, animated on a timer and driven by the configured appear rate. A key press should be handled by the display, and so should a left click that is released inside the window. Without this, full-screen mode shows nothing to the user.

Right now Form1Window holds references to CursorControl and ProcessControl. It fills itself with a black palette and hides the cursor in showOverScreen. In keyPressEvent it shows the cursor again and calls endProcess(0). QtModeEntries::startFullScreen gets an appearRate and drops it. So the window is a stub. The saver logic is already set up as a SaverDisplay that takes services (screen, cursor, process, random, a tick timer, a frame presenter), the three pictures and the appear rate. The window should host that display and stay out of the saver's decisions.

I'll have Form1Window privately implement TickTimer and FramePresenter and pass itself in as both. It also needs to own a RandomSource and a QTimer. The display member has to come after random_ and timer1_ so they are constructed before it uses them. Cursor hiding and quitting move into the display, so keyPressEvent only calls display_.keyDown(), and the window stops storing cursor_ and process_. showOverScreen calls display_.load() first, then covers the screen and takes focus as before, then calls display_.prepareBackdrop() so the first frame is drawn. The timer runs as a PreciseTimer and its timeout calls display_.tick(). startTicking just starts it with the interval the display asks for. I'm fine with randomUpTo taking the RandomGenerator interface, assuming RandomSource implements it, which still needs a look.

For painting, I'd like to avoid copying each frame. The Surface stays at the same address and size once the display is set up, so presentFrame can build a QImage over frame.data() the first time, as RGB32 with stride width*4 and the device pixel ratio set, and after that just call update(). paintEvent draws that image at the origin. The surface covers every pixel, so I set WA_OpaquePaintEvent and WA_NoSystemBackground in place of the black autofill palette. Before the first presentFrame, frameImage_ is null. Drawing a null image should simply draw nothing, but that should be checked.

A click counts only as a left press followed by a left release inside rect(). Other buttons and mouse moves are ignored, and a drag that is released outside the window does not count. leftButtonDown_ tracks the press, so a release alone does nothing.

The constructor now takes a ScreenInfo and the appear rate. QtModeEntries passes runtime_ three times plus appearRate. The ProgramIcon test needs a NoScreen stub and has to pass 0 for the rate. That test still checks the window icon and title. It also builds a window whose constructor loads the pictures, so loading has to work in the test environment. Worth pinning down in tests: a release without a prior press does nothing, a right click does nothing, and the presented image shares the surface's memory, with the right format and size.